The About Mapvista dialog builds its 48×48 icon by loading the SVG resource path directly. It should show the same application icon used everywhere else, so it cannot break or drift on its own. Its title and version text should stay covered by a test.

Right now `QtWindowDialogs::about` builds a fresh `QIcon` from the resource path ":/mapvista/mapvista.svg" and takes a 48×48 pixmap from it. That hard-codes both the resource path and the way the icon is built in this one dialog. If the resource moves, or the SVG cannot be rendered in some setup, the About dialog probably ends up with a blank label and nothing reports it. I want one helper that returns the application icon, declared in its own header, which the dialog includes and calls. I prefer that to fixing the path here, because the window icon and any other users should probably share the helper too. Those call sites still need a look.

The rest of the dialog stays the same: the title "About Mapvista", the label "Mapvista version 1.1", and the Ok button box wired to accept. The test should open `about(nullptr)` through the modal hook and check the window title. It should also check that one of the `QLabel` children carries the version text, then accept the dialog so the run does not block. Checking the pixmap itself would tie the test to how the icon renders, so I leave that out.